When a page comes back fine but cannot be written to disk, for example because the disk is full, the run gives the user no sign of it. At the end of an update the status panel should say how many pages could not be stored. The earlier copy of each such page should stay as it was, and the log should give the system's reason. Likewise, "Feedback mail not sent" alone does not help. The status panel should add the reason in brackets, so users can see why the mail did not go without opening the log.

Today the end of an update run only reports fetch problems and the feedback mail outcome. The feedback case writes the bare text "Feedback mail not sent" to status panel 6. The refused-connection detail probably goes only to ErrorLog.txt, so the user has to go looking for it. A page that arrives but fails to store is probably not counted anywhere the run's end can see. It may also be written over the old file in place, so a full disk could leave the file truncated. The other fetch paths, socket, transfer and news, are being taught to keep a store failure separate from a fetch failure and to write through a temporary file. This test file pins down what the whole run reports to the user.

I want store failures counted apart from fetch failures, because "the server didn't answer" and "your disk is full" need different actions from the user. At the end of UpdateAll the count should go into panel 6 as "1 page could not be stored". I am not putting that count in a dialog, which keeps to the existing rule that the run's end stays quiet. For the feedback message I append the reason in parentheses to the same panel text rather than adding a second panel or a popup. The loop that runs twice must still show no dialogs, and the log must still be written.

The test needs a way to make writes to one path fail with ENOSPC, which is why the test files include cerrno and the Latin1File header. I seed a.Sh with "old page" and make only that path fail. I run a single ticked row through GetUrlToFile against the fixture site and then clear the fault. I then check three things: the panel text, that the file still reads exactly "old page", and that ErrorLog.txt contains "No space left on device". Clearing the fault before the asserts matters, so that a failing assertion does not leave the fault set for later tests.